The simple analysis engine decodes the range chooser's codes (whole menu, a whole day, one meal of a day, one meal across all days, and the narrower set allowed for prophylactic meals) with its own range decoder, while the rest of the analysis code already has a shared range type for the same job. Two decoders for one set of codes can drift apart, and then the engine would take a range the window would not, or read it differently. The engine should decode ranges the same way the rest of the analysis does, and its runs should give the same results as before.

Today the engine calls AnalysisRange::decode(rangeCode, prophylactic) from its own engine/AnalysisRange.h and gets back an optional AnalysisRangeBounds. That type has a day, a meal, and helpers: mealIndex(), dayIndex(), wholeMenu() and mealCode(). The engine tests pin the decoder down with a rangeCodes table. The codes 110, 111, 113, 115, 30, 24, 100 and 105 decode to the listed day, meal and meal code (S1, O, K, P). The codes 0, 116, 16, 9 and 120 are rejected. In prophylactic mode, 110 and 30 are accepted, while the meal code 31 and all dinners (113) are refused.

I am switching the engine to the shared AnalysisRange from analysis/AnalysisRange.h. The request's default becomes RangeCodes::kWholeMenu. run() picks fromProfRangeCode for kind 3 and fromRangeCode for the other kinds, and still throws when no range comes back. I could keep a thin engine-side decode that forwards to the shared type, but that keeps two names for one thing. Calling the shared factories directly is clearer.

The bounds type had helpers that the shared type may not have. I replace wholeMenu() with a check for neither day nor meal. I use *range->meal both as the index into mealShares and as the POSILEK binding, where mealIndex() stood before. That only holds if the shared type already stores the meal as the zero-based index that mealIndex() gave. I need to confirm this in the shared header before trusting it, because an off-by-one would quietly pick the wrong meal share and insert the wrong meal. dayIndex() stays in use, so the shared type must provide it. The two private fill methods change their parameter type to match.

With decode and AnalysisRangeBounds gone, the rangeCodes test has nothing to call, so it and its include go. The file's opening comment no longer mentions the range codes. Those cases still matter, though. I need to check that the shared type's own tests cover the same table, especially the invalid codes and the prophylactic refusal of meal codes. Any case missing there should be added. The hand-worked fixture runs over the three ranges stay as the end-to-end check. They should come out unchanged, and they are what would catch a wrong meal index in the engine.